The argcheck probe extension keeps its Probe class in a process-wide global, created on first use and kept for the life of the process. The panic exception it raises is cached per interpreter rather than owned by the module. So a second import in another interpreter, or a re-initialised module, shares objects it did not make, and nothing is released when the module goes away. The probe should behave like the real module: each module object owns its class and its panic exception, and every call uses the state of the module that made the class.

Right now module_exec asks ProbeClass::type() for the type. That function lazily builds it from Probe_spec with type_from_spec, stores it in g_probe_type and hands back the same pointer to every caller, in every interpreter. The module definition declares a state size of 0 and no traverse, clear or free hooks. Method bodies go through call_method with the classic args/kwargs pair, and Probe_new calls call_constructor without telling it which type it is building. The call machinery has no way to find "the module this call belongs to". It falls back on whatever global or interpreter caches the helpers use, such as the panic exception type.

That is the root problem. The lifetime of the type and exception objects is tied to the process, or at best the interpreter, instead of the module object. The shared call layer is moving to per-module state: call.hpp now says the whole call runs with the state of the module that made the class. The probe module has to follow that model. Otherwise its methods reach for state that does not exist and stop exercising the same path as the production module.

I could keep a per-interpreter cache keyed by an id, the way interpreter_type does elsewhere. That still outlives the module and still needs a global registry. Instead I give the module a ModuleState of sizeof(ModuleState), with traverse_module_state, clear_module_state and free_module_state as its hooks. module_exec fills the Probe slot with type_from_module(module, Probe_spec), so the type knows its module, and creates the panic exception with new_panic_exception_type. ProbeClass loses its type() accessor and gains kStateSlot = 0, which says where in state.classes its type lives. The global g_probe_type and the out-of-namespace definition of ProbeClass::type() go away.

For calls to reach that state, methods with parameters switch to the METH_METHOD | METH_FASTCALL | METH_KEYWORDS shape. They take self, defining_class, a vector of args, nargs and kwnames, and pass defining_class on to call_method. The same applies to the convert_method template. Probe_new passes its type to call_constructor. Parameterless methods like Probe_look keep the METH_NOARGS form (Probe_nothing, though parameterless, takes the keywords form), and the call layer uses the object's own type there. That only works because Probe_spec is Py_TPFLAGS_DEFAULT without BASETYPE, so Probe cannot be subclassed. The method table entries probably need their flags updated through keywords_method too, so I still need to check that registration.

Edge cases. If creating the type fails, module_exec returns -1 before touching the panic slot. If the panic type fails after the class was stored, the already-made class sits in state and has to be released by clear or free, not leaked. So those hooks must cope with a partly filled state whose null slots are skipped. The old code retried a failed type creation on the next call, but that no longer applies: a failed exec simply fails the import. PyModule_AddObjectRef takes its own reference, so the module dict and the state each hold one.

A test should import the probe and check that Probe methods still bind positional and keyword arguments the same way, for example bind, pair, and the convert methods. fail_in_backend should still raise the backend error, and a method failing through the panic path should raise the module's own panic type. It should also check that Probe cannot be subclassed, and if the harness allows, that importing in a subinterpreter yields a distinct Probe type.